When a goober is hit, building its flash picture can be refused by the image memory budget. Today that refusal escapes from the flash, so a purely cosmetic effect can break the hit itself. The flash should instead be left out, with the problem reported once and naming the goober, while the hit carries on. Also, goobers of the same size flashing at the same time should not each allocate their own scaled copy of the picture.

Right now Goober::Flash builds a source picture with NewFlashPicture, then scales it into a fresh image with ImageEffects::ZoomImageXY, and hands that to a new Actor. Nothing guards either allocation, so if the budget refuses one, the exception goes up through the hit. I want to treat the flash the way Brick::Flash is being treated. I'll wrap the picture work in ObjectBoundary::Guard with a lazily built name ("The flash of " plus DescribeObject) and the outcome "it is left out". If the guard reports failure, return before creating the Actor, so nothing half-made gets attached. The unique_ptr still frees the source on both paths.

I'll also switch to ImageEffects::SharedZoom, so flashes of the same size probably draw one shared copy rather than one each. I keep the std::max(size.x, 1) guards against zero-sized frames. This needs the ObjectBoundary and ObjectDescription includes. A test should force the budget to refuse the flash picture and check that the hit still completes, that no "flash" child is added, and that one report names the goober.